With a large label font, the current-value labels on a chart's price scale get clipped: the text runs past the fixed-width scale strip and out of the window. The labels should stay fully readable at any font size, even if that means covering part of the panel.

Today ValueLabels sizes every label box the same way. The box starts at view.rect.right() + 2 and is kValueAxisWidth - 3 wide, whatever the text measures. It also computes the box before it formats the number. With a big font, a value like a volume figure or a percentage does not fit that fixed width, so whatever draws the box cuts the text off at the window edge. I want to format the text first, measure it with the font metrics already in scope, and take the wider of the usual width and the rounded-up advance plus a small pad. Then I put the right edge at the far end of the scale strip, one pixel past where it was, and move the left edge into the view by however much extra width is needed.

I grow the box leftward rather than widening the axis itself, because widening the axis would change the layout for every panel just to fit one wide number. For labels that already fit, the left edge and width come out as before. The vertical clamping does not change. A test should pin a large font and check that each label box ends at the far end of the scale strip, is at least as wide as its text, and does not stretch past the window. It should also check that small-font labels keep their old geometry.